The OCI packing and unpacking code each define their own copy of the run size for catalog entries. The OCI map writer also keeps its own piece size. These tuning numbers should live in one place with the program's other run and piece settings, so they cannot drift apart.

Today this file declares its own constant kEntriesPerRun of 1024, and its comment says a run should cost far more than handing it out. The packing side keeps an identical copy. The OCI JSON writer has a separate kMembersPerPiece of 256, which equals the shared kRecordsPerPiece. If someone tunes one copy, unpacking and packing could silently use different run sizes. Meanwhile the run-policy header already holds the other helper-thread tuning numbers.

I'll move the constant into the run-policy header next to kRecordsPerPiece, keep the value 1024, and document that it covers both packing and unpacking. Here I'll include that header and write `using platform::kEntriesPerRun`, so the code below that uses the name reads the same as before. I'll do the same in the packing file. The map writer should use kRecordsPerPiece directly, and that header comment should now cover maps too. Since the values stay as they are, behaviour should not change. The existing round-trip and pack/unpack tests should still pass and are probably enough.